Turning command-line paths into scenario files takes two passes today. One function expands each path into names. A second function walks those names again to find the empty case, checks that each file exists, and checks that it can be read. The second pass has to work out again things the expansion already knew, such as whether the path named a directory or matched nothing. I want each path handled in one place, from expansion through checking, so the logic is easier to follow and change. The behaviour must stay exactly as it is:
- the same files in the same order;
- the same messages ("no scenario files in …", "no such file: …", "permission denied", "cannot be read");
- "-" still accepted as standard input.

Right now `expand` builds the list for a single path. For a directory, that list is its .scn files. On Windows, a last part containing '*' or '?' gives the matching names. Anything else gives the path itself, and the list is sorted before it is returned. After that, `scenarioFiles` goes over every path. It calls `expand`, and if the result is empty it calls `fs::exists` to choose between "no scenario files in" and "no such file". Then it checks each name for existence and for readability, and uses errno to tell EACCES apart. `parseOptions` replaces `options.files` with the result. The split makes a reader jump between two functions, and the empty case is worked out in one function from data the other one produced.

I plan to merge both steps into a single per-path function that appends to a caller's vector. `parseOptions` will swap the named paths out of `options.files` and feed each path back in. That keeps the order: command-line order across paths, sorted order within each path. I thought about keeping a wrapper that takes the whole vector, but the loop is three lines and a wrapper would only hide it. I will also pass the directory expression for the wildcard straight to `fs::directory_iterator`, since it is used only there.

The empty case needs care. If nothing was found but the path exists, it is a directory with no scenario files, and that gets "no scenario files in". If nothing was found and the path does not exist, I still want "no such file: PATH". To get that from the same checking loop, I will loop over the path itself when the list is empty, and treat an empty list as missing even if something appeared on disk in the meantime. That way an unmatched Windows wildcard reports the pattern as it was typed, the same as today. "-" never produces an empty list, because it takes the fall-through branch and is pushed as itself. It also skips the existence and read checks, so it still reaches the list.

Outside this function I only need to change the single call in `parseOptions`. Options parsing stops at the first error, so appending to `options.files` before a later path throws leaves no partial state that anyone reads. That is probably fine, but I want to confirm no caller catches the `UsageError` and keeps going with `options`.

The tests should pin down each message along with the path it names. A missing file should give "no such file". A directory without .scn files should give "no scenario files in". An unreadable file should give "permission denied" or "cannot be read". On Windows, a wildcard that matches nothing should give "no such file" with the pattern as typed. A further case should pass "-" alongside real files. I also want one case with a directory and a plain file in that order on the command line. It should check that the directory's .scn files come first in sorted order, followed by the file.